When the temporary folder fills up while an export is being recorded there, the user sees only "Disk full". That could point at the drawing's target folder instead of the temporary one. A cut-short recording may also damage the record of the previous export or leave a partial file behind. The error should name the temporary folder and keep the disk-full error number. The last good record should stay untouched, nothing partial should remain, and the next complete record should replace it.

Today the recording file can be opened at a given path, and a full disk is already reported once, when the recording closes. But the message is probably the bare system text. The record the tool keeps for itself sits at EXPORT.TMP in UserTempFolder(), and it is likely written in place, so running out of space partway leaves a truncated record over the good one. The fix I want: the record the tool opens for itself goes to its own file beside EXPORT.TMP, reported by Path(). Only a successful Close moves it into EXPORT.TMP's place. A failed Close, or dropping the object, deletes it. The error keeps errDiskFull as its number, so callers that print "Trapped Error 61" or map the number still work. Only the description gains "the export record in <folder> could not be written:" ahead of the system text. The DXF body's temporary file probably needs the same kind of wording, and the command and dump tests expecting that message should be checked.

The test should seed EXPORT.TMP with known text. It then opens the tool's own record, appends 200 lines under a 1000-byte file-size limit, which should overflow it, and catches the error from Close. It checks the exact number and description, and after reset it checks that the old text is intact and that Path() no longer exists. A second, complete record must then replace EXPORT.TMP with exactly "SF\t 100 \r\n".